Several UI test fixtures each stand up their own devstack identity provider and API gateway on the test's virtual clock, each with the same gateway-options helper copied in. The home-screen fixture is one of them. Every new screen test repeats this setup, and the copies can drift apart. The home test should get its devstack services from one shared fixture, so the whole suite runs them the same way.

Right now HomeTest derives from ShellTest and owns two RunningService members, an IdentityProvider named identity and an ApiGateway named gateway. The gateway is built from a gatewayOptions() helper that wires options.now to env.manualClock().now() and verifyIdToken to ApiGateway::verifierFor(*identity). The menu and parking fixtures carry the same helper and the same member pair. So I'm moving to a shared DevstackFixture header. The menu and parking tests will build on its OverHomeTest, which also places the stubbed home screen. HomeTest runs the real MainController with sign-in, so it should not take that layer. It should sit directly on the devstack base, DevstackShellTest, which I expect to hold identity and gateway under those same names.

In HomeTest I swap the include and base class, drop gatewayOptions() and the two members, and keep signInAs, gatewayRequests, identityRequests, driver and the end-state fields. Those helpers still call identity.requestLog() and gateway.requestLog(), so the base members must keep those names and types. Member order matters too. The gateway's verifier dereferences identity, so the base has to construct identity first. The existing home tests should pass unchanged, which shows the gateway still verifies ID tokens and reads virtual time.